The data frame's database grids don't take the program's display options. The vertical grid should use the data font at a fixed pitch, as the plain string grid already does. The transposed grid should use that font too, with its default column width set to the user's DataColWidthH count of letters "A". Until then, query results ignore the user's data font and column-width settings.

ApplyControlOptions picks one branch from the control's class. A QTableWidget gets platform::FontFace built from AppOption.DataFontName and DataFontSize. TovDBGridV and TovDBGridH fall through and keep their own font. The new data frame runs ApplyControlOptions over both grids, so both need to match here. I can't be sure the DB grids are QTableWidget subclasses, and qobject_cast needs Q_OBJECT metadata on each subclass to tell them apart. So I'll use dynamic_cast for both. TovDBGridV shares the plain table's branch. TovDBGridH gets its own branch, because its column width depends on the font. It sets the font first, then calls SetDefaultColWidth with the QFontMetrics horizontalAdvance of DataColWidthH letters "A". Taking the metrics after the font is set makes the width follow the data font, not the old one.

The header comment needs updating to list both grids. The test should pin four things. The vertical grid gets point size 13 and a fixed pitch. The transposed grid gets point size 13. Its DefaultColWidth equals the metrics width for a chosen letter count. With 20 letters, that width exceeds TovDBGridH::kDefaultColWidth. The test should restore AppOption.DataColWidthH afterward.